The test fakes still swap themselves into the global `platform::services()` and restore them on destruction. Two fixtures therefore step on each other, and code under test can reach around the services it was handed. Test fakes should put nothing in place globally, so several can live side by side independently.

Today FakeServices saves `platform::services()`, writes its clock, random, dialogs and links into the global, and restores the saved copy in its destructor. It also fills its own `services` member, including its own `sound` and `player` and a factory that makes RecordingMediaPlayer. FakeAudio does the same global save-and-restore for sound and createMediaPlayer. Nesting or overlapping lifetimes corrupt the global. Anything that still reads the global, such as MusicPlayer taking `platform::services().createMediaPlayer()`, is served by whichever fake came last rather than by the fixture it belongs to. I keep FakeAudio as a plain holder of the sound and player log, with a `createMediaPlayer()` method. FakeServices then owns a FakeAudio and builds `services` in its initialiser from the clock, random, dialogs, links, `audio.sound` and a lambda calling `audio.createMediaPlayer()`.

That lambda captures `this`, so FakeServices must not be copied or assigned. I delete both. MusicPlayer has to take its player through its constructor, and tests build it from `fixture->audio.createMediaPlayer()`. Tests should show two fixtures coexisting, and that music state is recorded in the fixture's own player log.